The updater accepts any bundle with a valid signature from the configured key, whatever version the release record claims. So a genuine older bundle can be offered under a newer record and still be installed. Updates should only go ahead when the signature is specifically for the record's version.

Right now `Updater::download` fetches the bundle, calls `minisign::verify` with the key and the record's signature, and checks only that the call succeeded. Nothing ties the signed bytes to `release->version`. A valid signature over an older bundle therefore passes when it sits behind a newer record. The minisign trusted comment is covered by the signature, so it is the natural place to carry the version. I'll keep the value `verify` returns, which is probably that comment, and compare it to a fixed form: "kelto-desk " followed by the version exactly as the record gives it. I prefer this to looking for a version inside the bundle, because it needs no change to the bundle format.

The comparison is exact, with no normalising, so "v1.2" and "1.2" count as different. I'll put the format in a header helper so release tooling and tests build the same string. The header comment also needs to mention the new check. Tests should cover three cases: a matching comment passes; a comment for another version fails with the message naming the expected string; and a bundle whose signature names an older version is rejected under a newer record.